The performance figures table lists the PDF print paths and first paint, but nothing measures writing the case report of a full recording to disk. A figure with a budget is wanted, so that a slow report is caught when someone exports a full recording for review.

The kFigures table pairs a label with a benchmark name, an optional baseline name and a budget. The print entries, printPagePdf/widened and printPagePdf/view900, carry a budget of 0.0. viewerFirstPaint carries 300.0. A benchmark named caseReport is being added beside printPagePdf. It builds a GraphScene, sets a 65 % threshold and places a marker every hour. It then writes the report in 30-minute strips through saveCaseReport, with fsync, and stops if the write fails. The table needs a row for it, or its time never shows up among the figures.

I place the row next to the other print rows and give it a budget of 1000.0, where the print rows have none. The label states the 22 strips of 30 min and the fsync, because both drive the time. The table's units are probably milliseconds, going by the Unit(kMillisecond) on the benchmarks, but I should check that. The name must match the registered benchmark exactly, since the table probably looks results up by that name. A check should confirm that the figure is found and compared against its budget.